When two prepare runs in the same working directory finish at about the same time, their renames can interleave. InputModelInf.txt can then end up describing one run's input field files while the other run's files sit beside it. Each run's set of outputs should land as a unit, so the config file always matches the field files renamed with it.

Today write_all stages every output and the config, then commits them all inside a block that holds signals. That keeps one process from being interrupted halfway through the renames. It does nothing about a second process doing the same renames in the same directory at the same moment. Because InputModelInf.txt lives in the working directory, the working directory is the natural thing to serialise on. I want an exclusive flock on an fd opened on "." with O_DIRECTORY. I'll wrap it in a small RAII class in the prepare outputs header so it is held for exactly the scope of the commits and released when the unique_fd closes.

Locking the directory is better than creating a separate lock file, because it leaves no stray file behind. flock can return EINTR, so I retry in that case and throw run_error on any other error. A failed open throws too. The lock has to be taken before signals are held, so a blocked wait can still be interrupted. A test should run two commits concurrently and check that the config always names the files committed alongside it.